After standard times are set, or after a schedule consistency notice, the app shows its message box with an information icon. These are plain confirmations, not alerts, and they should appear as bare message boxes with no icon. This covers both the "標準時間に設定しました。" notices and the notice passed in before the consistency check.

Right now TransferStandardTimes sends Dialogs::Icon::kInformation on both paths. One path is the consistency-failure path, which tells the user standard times were set and that a count/time check follows. The other is the success path, which just confirms the save. CheckScheduleWithNotice also tells its caller-supplied notice with kInformation before rerunning CheckScheduleConsistency in non-silent mode. The Icon enum has no way to say "no icon", so every Tell carries one. I'll add a kNone member at the front of Dialogs::Icon and pass it at these three call sites.

The real dialog implementation probably needs a look, so that kNone maps to a plain message box rather than falling through to some default icon. Any switch over Icon elsewhere also needs checking so the new member is handled. The default arguments such as kQuestion on AskYesNo stay as they are. The test should pin that, when the first told message starts with "標準時間に設定しました。", the recorded dialog icon is kNone.